Turning sources on or off from the layer panel spells out, right there, how each kind is switched: a single cabinet, a line array or a cluster, and then every cabinet inside a group. The small helper that refreshes an object's open editor is also copied into more than one file. I want one shared rule for "switch this source on or off" and one shared editor refresh, so that every place that toggles sources gives the same result and a new kind of group is handled in one spot.

Today `SwitchSources` in `TLayerFramePresenter` filters to cabinets and cabinet groups. Inside a `Commit` on `FieldBit::Active` it sets a cabinet active directly, calls a local `SetGroupActive` for groups, and then loops over `MemberCabinetsOf`. `SetGroupActive` casts `CabArray` to `TCabArray` and treats every other group kind as `TCluster`, so a new group kind would silently take the cluster cast. After the commit the presenter calls its own `RefreshEditor` and then walks the member cabinets to call `UpdateValues` on each `GraphicalInterface`. A second file has the same `RefreshEditor` copy.

I'll put the switching rule next to `MemberCabinetsOf` and `SetSelectedFlag`, which already switch on the scene kind in the same way. It names `Cabinet`, `CabArray`, `Cluster` and `BeamContainer` explicitly, returns early for a lone cabinet, and does nothing for other kinds instead of casting them blindly. `RefreshEditor` moves to the shared object-editor header, and both files drop their local copies and include it. The presenter also stops including `editor_frame.h` and the cabinet, cluster and line-array model headers; I still need to check that it compiles without them. The presenter's commit lambda then shrinks to one call.

I also drop the per-cabinet `GraphicalInterface` refresh loop from the presenter. I need to confirm that the shared `RefreshEditor`, or the commit path, still updates editors open on member cabinets. Otherwise those editors could show a stale active state. A test should toggle a cabinet, a line array and a cluster, and check the active flag on the object and on every member. It should check that `SwitchSources` returns false when nothing qualifies. It should also check that open member editors reflect the change.